The title screen builds its data file paths in several inconsistent ways: some come from constants in the title texts module, others are string literals inline, and the mode-select animation frames use a forward slash where the other paths use backslashes. The asset generator spells the same file names separately, so the game and the generator can drift apart without anyone noticing, and a renamed graphic breaks at run time. I want every graphic the title screen loads to be named once, in one place that both the game and the generator use, with the folder added the same way every time.

Right now the title screen loads its pictures from a mix of sources. The closed mode button and the title background use title_texts::kClosedButton and title_texts::kTitleBackground. The click-to-start and click-to-return prompts pass literal strings such as "graphics\\click2start.gif" into BlinkPrompt, which just prepends DataFolder. AnimateModeButton builds "graphics/modeselect" plus the frame number plus ".gif", with a forward slash that differs from every other path. The generator writes the same files under its own literals, such as "click2start.gif" and "modeselect" plus a frame number. Nothing ties the names together, so a typo or rename on either side only shows up as a missing picture.

I'm putting the names in a foundation-level header, data_names, with bare file names like kTitleBackground, kModeSelectClosed, kClickToStart and kClickToReturn, a ModeSelectFrame(frame) helper, and a Graphic() function that adds the graphics folder. Keeping these in title_texts would be the obvious alternative, but that module holds display text. The generator and the play window need the names too, and they should not depend on the title module. A foundation header can be shared by title, play and tools alike. Because the generator joins its own output directory to the bare name while the game wraps it in Graphic(), the constants have to stay folder-free.

One thing to watch is that BlinkPrompt changes meaning. It now receives a bare name and applies Graphic() itself, so every caller has to stop passing a folder-prefixed path. That includes the click-to-cancel prompt driven by tmrClick2Cancel, or it would end up with the folder twice. The other title-screen sources that load the locked button, the closed buttons, the background and the high-score backdrop should move over at the same time. After that, title_texts::kClosedButton, kLockedButton and kTitleBackground may have no users left, and I need to check before removing them.

A test should check that every name the generator writes is exactly what Graphic() resolves for the game. It should also check that ModeSelectFrame covers the frames the generator emits, and that Graphic() puts exactly one separator between the folder and the name.